When someone presses the network page's connectivity test, the GUI freezes for several seconds while the gateway and public-host pings run. The GUI thread also drives the machine cycle, so that stall matters. The test should run without blocking the interface. The page should show that a test is in progress and block a second test from starting. It should still report LAN, Internet and server state in the current language.

Today connectivityTest does everything in one call. It reads `ip route show`, finds the gateway, pings it with a 2-second deadline and the public host with a 3-second deadline, asks clientAlive, and builds the LanStr line. The page's SlotCheckPing appends a '*' to the label, forces a repaint and processEvents, then calls this synchronously on the GUI thread. The seconds of pinging are the stall. Simply moving connectivityTest onto a thread does not work well, because the clientAlive callback and the text assembly belong on the GUI side. So I split it in two. probeConnectivity returns a plain struct saying whether a gateway was found and whether LAN and Internet answered, and it is safe to run on a worker thread. connectivityText turns that struct plus a clientAlive bool into the same strings as before, including 419 when there is no gateway. connectivityTest stays as a wrapper for callers that may wait.

The widget runs the probe in a QThread and builds the text in the finished handler. While the test runs it disables the button, and it ignores presses while a tester exists. On destruction it waits for any running thread. A test should hold the runner inside `ip` so it can check that the GUI thread returns at once with the '*' marker and a disabled button. It should check that a second click adds nothing, that exactly three commands ran, that none of them ran on the GUI thread, and that the final text still reflects clientAlive.